The Load button's handler keeps the whole saved-game record as a local value that is default-built and then filled in. That is probably costly or awkward for a record this size. Loading should hold the record through an owning pointer and still apply the game, warn on failure and report success as before.

Right now LoadClick declares a `SavedGame g` before the try block. It probably fills it through the reading code inside the try, and passes it to applySavedGame after the catch. That needs `SavedGame` to be default-constructible, and the whole record sits in the handler's frame. Declaring a `std::unique_ptr<SavedGame>` there instead drops both needs. I prefer that to moving the apply call into the try, because the catch should only cover loading errors, not errors raised while applying. Only the declaration and the `*g` at the applySavedGame call need to change here. The assignment inside the try still needs a look so that it produces an owned pointer.

The risky edge is a null pointer. The catch warns and returns, so a failed load never reaches the dereference. But every path that leaves the try normally must have set `g`, or `*g` is undefined. A test should load a valid save and check that the battle state is applied and "Game has been loaded" is reported. It should also load a corrupt save and check that only the warning appears and the battle is left untouched.